In the contacts editor (TfrmClienti), at its restored window size (1016×713), the IBAN field is too narrow to show a whole IBAN. The hint strip is also painted a fixed blue rather than slate blue. A full IBAN should be readable without scrolling, and the strip should be slate blue.

Right now the codes section of TfrmClienti sets a minimum width only on txtCodFisc and txtPartitaIva, sized from font metrics plus 12. txtIban has no minimum, so at the restored size it can be squeezed until a 27-character IBAN is clipped. The fix is to give txtIban the same kind of minimum, measured on a sample IBAN. Meanwhile HintStrip::strip() hard-codes #3030DD as the background. I'd rather have each screen pass its colour into strip() than swap one hard-coded value for another, because the export screens want slate blue too. Every caller of strip() therefore has to change. A long hint could then widen the window, so the label's horizontal size policy should ignore its text and let the strip cut it off.

The test opens the editor in the normal window state and resizes it to 1016×713. It fills txtIban with the sample IBAN and puts the cursor at 0. It then checks that the text's advance fits inside contentsRect with 2 pixels of edit margin taken off each side. It also compares the painted strip colour, read through a hintStripColour helper, against slate blue 0x6A5ACD.